Older shows store photo names and captions in Windows-1252. Opening one in the show editor displays those text bytes raw, and saving damages the data. A 0xFF byte cuts the source name short and swaps Width and Height. Such text should display correctly, and unchanged lines should be written back exactly as they were.

Today AddPhotoEntry copies the source file name and the caption, name, width and height values straight from the stored bytes into a PhotoEntry. The entry's text form apparently uses a 0xFF byte as its field separator. So a Windows-1252 "ÿ" in a name splits the entry: the source name ends early and later fields shift. SaveFolderList then rebuilds every folder.dat line from PhotoId and SourceFileName, and that writes the truncated or re-encoded name to disk. I'll decode each stored value to UTF-8, falling back to Windows-1252 where the bytes are not UTF-8. Decoded text cannot hold a raw 0xFF byte, so it can no longer collide with the separator.

Decoding alone would rewrite old folder.dat lines in UTF-8. That changes files the user never edited, which I want to avoid. Before clearing FolderList, I'll keep the old lines indexed by photo id. When the decoded stored value still equals the entry's SourceFileName, I write the original line back byte for byte. New or changed photos get a UTF-8 line. The header comments need to say both things. A test should load a show whose names and captions contain 0xE9 and 0xFF and check that they display decoded. It should also check that the .dat and folder.dat files come back unchanged after a selection change and a close.